The played-step benchmark only compares the current brickloom build against LÖVE 11.4. When I change the engine and want before-and-after figures, I have to run the benchmark twice, once per build, at different times. Machine load and CPU state drift between those runs, so small differences drown in noise. I want the benchmark to also play a second copy of the program, such as a saved earlier build, in the same interleaved turns as the current build and LÖVE. It should report that build's best time on the same line, so one run gives a fair comparison.

Today `RunShape` builds one `bench::PlayedGame` for a shape and loops `repeat` times. Each turn plays our build with `game.Play()`, then the LÖVE reference with `bench::PlayLove`, and keeps the best "step" time of each. It prints one line per shape with the description, the brickloom figure, and either the LÖVE figure with a ratio or a note that love was not found. The interleaving is the point: both sides see the same drift in machine state. A before/after comparison between two brickloom builds gets none of that, because it has to come from two separate invocations.

So I want an optional program path, parsed in `main` as `--against PROGRAM` like the other two-token options. It gets passed to `RunShape`. When it is set, the game registers that program under a name, "against", and each turn plays it right after our build with `game.Play("-noaudio", "against")`. The best is kept in a third accumulator, `other`. Putting it inside the same loop is what gives the shared conditions. A separate pass over the shapes afterwards would be simpler but would lose exactly that. I assume `PlayedGame` can take a second program and play it by name with arguments. Whether `AddProgram` and that `Play` overload exist with those signatures still needs a look in the bench helper, and they may need adding. If registering the program fails, I return false for the shape rather than silently printing a figure that was never measured.

The printing has to change shape. Instead of two complete `printf` formats, I print the description and brickloom figure first. Then comes the "against" figure only when requested, then either the LÖVE part with the ratio or the not-found note, each ending the line. The ratio stays ours over LÖVE; I see no need for a second ratio. I widen the description column from 62 to 66 characters so the longer lines still line up. If the against build never reports a step, `other` stays at 1e30 and prints as a huge number. That is ugly but visible. I only fail the shape when our own build produces nothing, as before.

While here, the two shape tables each build a `Shape` field by field, one through a local lambda and one inline. I fold both into a single free function, `MakeShape`, that returns an aggregate with the instance count first, then width, height, visible, sprite and afterBig. The old code left the instance count at the struct's default. I write 10000 explicitly, so I need to check the `Shape` declaration: that its member order matches this initialiser, and that its default count really is 10000. Otherwise the default table would quietly change what it measures.

The usage comment at the top gets the new option on the first usage line. It also gets a sentence saying the option plays another build, such as a copy of an earlier build/brickloom, in the same turns. The header line printed before the results still says "both sides interleaved". With a third program that is slightly loose, but it stays true of the sides it names.

There is no real unit test for a benchmark that needs an X display. The checks are manual. Without the option, output should keep its columns apart from the wider description field, and the same shapes should run. With the option pointing at a copy of the current binary, both brickloom columns should come out close to each other. A bad path should make the shape fail and the exit status be 1.